The LobbyWnd header doesn't follow the project's formatting conventions. Its access specifiers sit flush with the class body instead of carrying the usual two-space indent. A blank line also separates the Qt includes from <functional>. It should match the formatter's output so that automated format checks pass and later edits don't pick up unrelated whitespace noise.

In this header, LobbyWnd writes public:, protected: and private: at column zero inside the class. The include block also has an empty line between the QPointer/QWidget includes and <functional>. That layout probably differs from what the configured formatter produces, so any run of the formatter over this header rewrites those lines. The result is noisy changes unrelated to whatever someone meant to edit.

I'm only touching whitespace. The access specifiers get a two-space indent, and the stray blank line goes so the system headers form one group. The members, the constants kClientWidth and kClientHeight, the overrides and the comments all stay exactly as they are. I'm not changing the formatter configuration to accept the current style, because the header should follow the project's rule. There is nothing behavioural to test. The check is that the file builds unchanged and that the formatter reports no differences on it afterwards. Other headers may need the same treatment, which still needs a look.